The measurement page opens dialogs from the references and dialogs folders directly. These are reference selection, reference extraction and analysis preparation. This ties the views layer to higher-level GUI code, and a test or benchmark host cannot run the page without real modal forms popping up. The page should be able to ask its host for these choices. The main window supplies the real dialogs, and a bare host answers "cancelled", so the views stay independent.

Today TMessungFrame::SelectReference calls SelectReferenceInto with a parent widget and an optional FSelectDialog override. When no override is set, that helper builds a TSelectRefForm itself, and it hands back a TReferenzFrame. ExtractReference constructs a TExtractRefForm inline when FExtractDialog is unset, and PrepareAnalysis builds TConfigAnalysisForm directly. So this file includes extract_ref_form.h and referenz_frame.h, and the header pulls in select_ref_form.h, all from layers above views.

I want MessungHost to own the choices. It gets virtual ChooseReference, ChooseExtraction, EditAnalysisRanges and ChoosePrint, and the defaults answer cancel, nullopt or false. TMainForm overrides them with the real forms. The test hooks stay as they are: when FSelectDialog or FExtractDialog is set it still wins, and otherwise the page falls back to the host. I could have kept the fallback inside SelectReferenceInto, but then it would still need QWidget and the form. Building a SelectRefDialog lambda that calls host_.ChooseReference keeps the helper free of widgets. The reference source becomes a ReferencePage pointer, which comes from the new reference_selection header. RunSelectRefForm is added as a thin wrapper that TMainForm can call. Once extraction returns an optional pair, a structured binding replaces the two mutable locals.

Other things have to follow. SelectReferenceInto loses its parent parameter and moves into that views-level header. QPointer<ReferencePage> needs ReferencePage to be a QObject. The referenceSource() accessor changes type. Tests should confirm three things. A bare MessungHost leaves the reference untouched when selecting or extracting. A set FSelectDialog still takes precedence over the host. Choosing a page still records its Revision so that edits on the page propagate.